The settings tool leaves the installation's settings file readable by every account on the machine, and there is no way to say which group may read it. The file holds the master password's hash, so it should be readable only by its owner and by the operators' group whose accounts run the program. The installer needs to name that group with `--group NAME`, either alongside the password options or on its own. Later runs without `--group` should keep whatever group the file already has. A group name that does not exist should be refused with a clear message.

Today `ParseOptions` accepts only `--file`, `--master-password` and `--default-password`, and it rejects a run that asks for neither password. `WriteValues` writes a temporary file beside the target, `fchmod`s it to a fixed 0644 and renames it over the path. The replacement is a new file, so it gets the group of whoever runs the tool, and every account can read it. Nothing in the tool lets the installer say which group should own it.

I want the file left at 0640 with a chosen group. I'll put the mode in the header as `kSettingsFileMode`, so the tests compare against the constant and not a literal. `WriteValues` gains an optional `gid_t` that defaults to none, which keeps existing callers compiling. When a gid is given, the file ends up with that group. When it is not, the file keeps the group it already had, and a new file gets the process's group.

The group has to be set inside the write, before the rename. Chowning from the tool after `WriteValues` returns would be simpler, but the code already replaces the file as a whole so a reader never sees half of it. Changing the group afterwards would leave a moment where the file exists with the wrong group and no clean way to undo it. The header's promise that on failure the file is as it was also points to doing it in one step. The temporary-file handling looks like it is moving into a shared saving helper, probably `FileSave.h`; I still need to check that the helper carries the group and the 0640 mode across.

In the tool, I resolve the name to a gid with `getgrnam_r` in a small `GroupId` helper, so the library keeps dealing in numbers. I do the lookup right after parsing, before reading the master password from standard input. A mistyped group then fails with "no such group" without prompting and without touching the file. `getgrnam_r` returns 0 with a null result when the group is missing, so I test both the return value and `found`. The buffer is 16 KiB. A group entry too large for it would report an error and be treated as unknown, which I can accept for now.

`--group` on its own must count as a valid request, so the check becomes whether anything at all was asked. With no values, `WriteValues` rereads the file, rewrites the same lines and applies the group. That is exactly the "just fix the group" run. The usage text and the comment at the top of the file need the new option and an explanation of the 0640 mode.

For the tests, the existing mode checks switch to `kSettingsFileMode`. A new test runs the tool with `--group` and a default password, checks the file's group, then runs it again without `--group` and checks the group did not change. The test can only give the file to a group it is allowed to use. As root that is any group other than root's own, so the change is visible; otherwise it is the process's own group. If no such group exists, the test should skip rather than fail.